The port list the client gets from the agent holds bare numbers only, and a failed request gives a plain error 1 with no reason. Our own agent, vyagent, knows what each port is (a simulator, a gateway) and why opening one failed (refused baud rate, unreachable gateway, other causes). Users want to see those descriptions next to the port numbers and to learn why a port failed. This should be an opt-in on the form component and off by default. With the maker's agent nothing may change: no descriptions, no reasons, and the same behaviour as today.

Today RequestPortInfo sends two messages to the agent: the port-list request and the settings-info request. HandleInit collects the list into ports_ and clears it when a port arrives with index 0. An error 1 reaches the host with nothing beside it. The agent docs reserve sub-codes 7–9 for port texts, but HandleInit's default branch still treats 7 and up as not ours.

I add a switch, SetPortTexts, off by default. When it is on, RequestPortInfo first sends a describe request carrying DescribeProblems | DescribePorts, then the usual pair, all in one batch. A describe request that comes first means vyagent then describes the list that follows it. The maker's agent ignores an unknown sub-code, so I need no separate negotiation round or state machine. AgentDescribes keeps the flags the agent actually granted and stays 0 when it never answers. Descriptions go into a map keyed by port number and are cleared together with ports_ when a new list starts, so a stale description cannot stick to a port. A text arrives in pieces, so each kind gets its own PortTextAssembler plus the port it belongs to. A non-first piece for a different port resets the assembler.

The reason for a problem only makes sense for the request that is outstanding. It arrives before that request's error 1, so I hold it in pendingPortProblem_ and keep it only while outstanding_ is set. When the error arrives it moves to lastPortProblem_. That move is in the other file and still needs checking against the error path, including an error that is not 1. Re-registration has to drop a pending reason too, because outstanding_ is cleared there.

Tests should pin down several things. Nothing extra is sent when the switch is off, and the batch order is right when it is on. AgentDescribes stays 0 for a silent agent. A new list wipes old descriptions. Interleaved pieces from two ports reset correctly. A reason that arrives with no request outstanding is dropped. LastPortProblem is tied only to an error 1.